The 24-bit blend kernels (alpha, opaque, half and colour-modulated, in the SSSE3 and AVX2 builds) finish each row with one narrower vector group and then a loop of single pixels. Narrow rows and row ends therefore spend much of their time in scalar code. I want the few pixels left after the last full group to be blended with vector code too, working on the row's last bytes, without writing any byte outside the row. Every result must stay bit-identical to the scalar blends, including transparent source pixels, which leave the destination unchanged.

Today every per-group functor ends with `selectBytes(keepDestination24<Register>(s), d, …)`. That mask is all ones for pixels whose three source bytes are zero, and it also forces byte 15 of each 128-bit half to come from the destination, because that byte belongs to no pixel of a group. Folding the byte-15 rule into the transparency mask works while every group is made of fully aligned 5-pixel halves. The new row driver instead blends the last few pixels on the row's final 16 bytes, which it loads before the row's first store, and then works from the last 128-bit half of the result. That driver probably needs a plain "which pixels are transparent" mask that it can reuse without the byte-15 rule mixed in. So I am splitting the helper into `transparentPixels24`, which covers whole transparent pixels only, and a separate `lastByteOfHalves24`.

Once the two are split, each functor has to keep byte 15 itself. For `OpaqueBytes24` and `HalfBytes24` the simplest way is to OR the two masks before the select. For `AlphaBytes24` an extra OR on every group is avoidable. The high byte of lane 7 is byte 15, and it is produced by the odd multiply. If the odd path uses an alpha constant whose last lane is zero, then scale gives 0 there for both s and d, and out is d − 0 + 0 = d, the destination byte. So I keep the existing splat as `evenAlphaHigh` and add `oddAlphaHigh`, built by a helper that splats a 16-bit value into every lane of each half except the last. The a = 256 case still cannot be expressed as a << 8 in a lane, so it stays with `OpaqueBytes24`.

`ColourModulatedBytes24` gets the same treatment, and I am also reworking how its high byte is computed. The current `toward` runs both bytes through a shift left by 7 and a signed high multiply by 2a, and then shifts the odd result back up by 8. For the high byte there is a cheaper exact form. (d AND 0xFF00) + (s' − d)·a, taken modulo 2^16, equals d·256 + (s' − d)·a. That value is out·256 plus a remainder below 256, so it lies in 0..65535 and the lane's wrapping arithmetic gives it exactly. Its high byte is the answer, so one `multiplyLow16` replaces the shift-and-multiply and the final shift. With a in the last lane set to zero, byte 15 also comes out as d's byte. The low byte keeps the signed-high-multiply form, inlined now that `toward` goes away. This needs `multiplyLow16` on both register types, mapped to mullo_epi16.

Edge cases: a = 0 must leave every byte unchanged. k.alpha up to 256 gives 2a = 512 in the low path, which is fine as a signed lane value, and (s' − d)·a stays within the wraparound argument. Transparent source pixels must still select d. The byte-15 zero lane has to sit in each 128-bit half, which is why the helper goes through `repeatHalves`.

Alongside this, the callers move to a single register template parameter for `blendRows24`, and both register types gain `lastHalf`. The old `groupFits` and single-pixel tail are replaced in the driver, which is where most of the remaining work probably lies.

Tests should check each functor against the scalar blends (`blendWidenedBgr`, `blendBgr`, `averageBgr`) over all byte values for s, d and a. They should confirm that byte 15 of each half always keeps the destination value, and that transparent pixels are untouched. They should cover row widths that leave zero through five tail pixels, and in-place rows where source and destination alias, with nothing written past the row's end.